Printing from the lending windows does nothing useful. Pressing print on a volume's loan list, the loan query or the item query shows only a "feature not installed" warning, so a clerk cannot print a loan slip or export the list to Excel. The lists should open the print selection window with the right title, print fields and category template. For master-detail slips such as the "档案借阅单", the volume should be the master and its loans the detail. The Excel export should carry the proper columns and heading lines.

PrintList currently ignores its owner, dataset and request and just calls ShowWarning with "该功能尚未安装". The callers already build a PrintRequest with a title, print fields, template owner and data references, so the main gap is here. I fill it by driving the print selection window, TSelectPrintTableForm, with execModal. I drop print-field entries whose FieldName is empty. The volume form pads its list to 48 before the loan fields, so those blanks are filler. ReportKind becomes 2 for master-detail and 1 otherwise. For master-detail, the same filtered fields also go into MasterDetailPrintFields. The master and detail references are set through SetDataReference only when they are non-empty. TemplateFolder is DataDirectory, and the print dataset is the detail query.

The request needs a master dataset next to masterRef, because a reference string alone does not give the form anything to print from. The old excelHeader string list does not map onto TExcelFieldName. I replace it with field/caption pairs for columns and value/caption pairs for titles. Those go to SetExcel under the report name. Each caller then fills in its columns. The volume form also has to build its own print list from the first 40 volume entries, then padding, then the loan fields. Its old list was shared with the item list and could overwrite that list's entries. The detail query form should also wrap PrintList in disableControls/enableControls like the others.

A test should press F11 on a volume's loan list with category templates created. It should check the title, the "201N" template owner, the "档案借阅单" row, and the M- and D-prefixed field order. It should then print to PDF and read the volume and loan back out of the text.